When a setting changes (points, duration, inputs, range, trigger, pre-trigger), the controller asks the screen to redraw at several moments of the change, before the panels and enabled states are settled. It also updates the window directly, so the session never learns that the settings changed. I want each finished change announced once, through the session. That one announcement should carry the panels, the enabled states and what the screen must do, in the order the change asked for it. The screen should end up as it does today.

Today the destructor of TMiseAJour ends an operation by calling vue_.montre with the panels and activations. Meanwhile the gestures call vue_.demandeEcran along the way. For example, choisitTypeDecl asks for redessine or dessinePretrig, and choisitPretrig asks for both, while the operation is still in progress. The view therefore draws against a state that is only half updated, and the owner (TRapportReglages) hears only about modeGeneralDemande. I'll keep the order of the actions and collect them in a member, ecran_, through a private demandeEcran that keeps each action once. The window's own curseursAuxBornes goes away; resetting the measurement cursors probably becomes one of the collected actions. In the destructor I take the list with std::exchange before announcing it, because what the view does may start another change. That change must begin with an empty list and must not see this one's actions again. The announcement goes to the owner through a new reglagesChanges, and the session forwards it to montre once. TVueReglages::montre gains the list: the window shows the panels with the widgets' signals blocked, then runs the actions with the signals heard again. The view's demandeEcran stays for the session's own actions, such as a run starting or the curves changing. Nested operations still go through profondeur_, and I should check that only the outermost one announces.

A test should drive each gesture once and check three things: the view is shown exactly once, the actions arrive in the expected order, and the panels shown are the controller's current ones. A gesture that needs nothing from the screen, such as ticking "add curves", should still be announced, with an empty list.